The eight number fields of the loan details dialog are meant to hold only what the key filter lets through, and Ctrl+V is already refused. Letters can still get in by other routes: Shift+Insert, Paste in the right-click menu, a middle-button paste or a dropped text. Only the loan code field should take pasted or dropped text. The buttons' access keys (Alt+Q, Alt+O, Alt+C) should also act like a click at once, taking the focus first, so the field being left is finished (rounded) before OK checks the entry. The query tests should pin down more edge cases too.

The dialog's fields 0 to 7 are guarded by FieldKeyPress and txtLoanRec_KeyPress, which filter typed characters. BuildControls turns off the input method on those fields so committed text cannot slip past the filter. The filter only sees key events that produce a character code. Shift+Insert pastes without typing anything. The QLineEdit context menu offers Paste, the middle button pastes the selection on X11, and a line edit accepts drops by default. Each of these puts clipboard text into a number field past the filter. The existing controlKeysInNumberFields test only covers Ctrl+V.

I want to close each route where it enters, not validate after the fact. A validator would change how typing behaves and would clash with the existing key filter. In FieldKeyPress I refuse any event that matches QKeySequence::Paste, which covers Shift+Insert on the platforms that bind it to paste. For the context menu, the event filter hands fields other than calc::FieldCode to a new FieldContextMenu. That function still needs to show a menu, only without Paste, so the fields keep Copy and Select All. It probably builds from createStandardContextMenu and drops the paste action. Middle-button press, release and double-click are swallowed on the number fields, and setAcceptDrops(false) goes next to the input-method line. The code field keeps all of these.

The access keys are a separate problem. A QPushButton's own shortcut handling probably gives a delayed, animated click. So the effect of Alt+O does not happen synchronously with the key press, and the focus-out work of the field being left may not run before OK validates. I install the dialog's event filter on each button made in makeButton. On an unambiguous QShortcutEvent I call setFocus with Qt::ShortcutFocusReason and then click(), and I return true. An ambiguous shortcut falls through to the default handling. The existing frame handling of Shortcut events stays after this check.

Edge cases I have to watch: the context menu must still open on the code field with Paste present. The focus must stay on the number field after Shift+Insert and after the menu closes. A focus change caused by the access key runs FieldFocusOut, so 1250.125 becomes 1250.12 before the description check fires its message. After that message, focus should land on field 8.

The new tests are numberFieldsRefusePaste and accessKeysPressButtons. The first loops over fields 0 to 7. For each field it sets "12", presses Shift+Insert and expects "12" unchanged. It then sends a QContextMenuEvent and checks the active popup menu for an action starting "&Paste", expecting none, and it checks acceptDrops. The same checks run on field 8 with the opposite results. Where the clipboard really holds "abc", Shift+Insert there must paste it. The second test drives Alt+O, Alt+C and Alt+Q and asserts on the results straight after the key press, with no waiting. That is the point of pressing at once.

I also want the query tests to say more. queryByCode gets a principal variable longer than the file keeps, expecting 11 characters. It also gets a lowercase "x1" after "X1", and the result must show only X1 in row 1 and then a blank row. queryByCodeNotFound runs on an empty table as well, and checks that the grid's current row ends on the last row. queryByExample becomes data-driven. One row covers the default dialog, where a rate field's "0" matches 7.05. One row covers a term inside a range or No. One shows that Yes is matched exactly and case-sensitively. One keeps nothing, and it must still show no message and leave the busy pointer off.